The dial string for an outgoing call is assembled inline in the phone dialog's call handler, mixing Qt string handling with the formatting rules (credentials prefix, server, optional number suffix). Those rules cannot be tested without the UI. I want the formatting to live in a UI-independent settings component that can be unit-tested, with calls dialing exactly as they do today.

Right now CPhoneDlg::OnCall loads settings if the server is empty. When m_strUser is empty it uses m_strServer as is. Otherwise it builds user:password@server. It then appends a slash and the number from m_numberEdit when that is non-empty, and dials only if the result is non-empty and m_pPhone exists. That logic is small but has real branches, and it is tied to QString inside a dialog. I am moving it into a plain std::string builder under settings, next to the settings file code, which also moves out of ui. The dialog then just converts its fields with toStdString and passes the account triple and the number. I keep the empty check and the m_pPhone check in the dialog because they are about whether to dial, not about formatting.

The other places that include the settings file header also need their include paths updated, and the build needs the new source. Tests should cover these cases. With no user, the result is just the server. With a user, it is user:password@server, and an empty password still gives the colon. A number adds a slash suffix and no number adds none. Everything empty gives an empty string, so no dial happens. A number with no server probably yields a bare slash and number, so that case should be checked against the current behaviour.